On Windows and macOS, when QT_QPA_PLATFORM is unset or names no platform, the app decides it lacks a graphical display and refuses to start or prints the "no display" message, because neither DISPLAY nor WAYLAND_DISPLAY is set there. An empty platform means the toolkit's default, and on those systems the default draws natively and needs no X11 or Wayland server. Only Linux and the BSDs should be judged by those variables. The check should treat an unnamed platform that way.

Today needsDisplayServer treats an empty platform name as needing a display server, just like names starting with "xcb" or "wayland". lacksGraphicalDisplay splits QT_QPA_PLATFORM on ';', cuts each entry at ':', and returns false as soon as one entry does not need a display server. An unset variable or an empty entry therefore always counts as X11/Wayland. On Windows, macOS or Android nothing sets DISPLAY or WAYLAND_DISPLAY, so the empty default wrongly reads as "no display".

The meaning of an empty name depends on the platform, so I want that fact to be data and not hidden inside needsDisplayServer. I am adding a defaultPlatformNeedsDisplay field to DisplaySettings, defaulting to true. currentDisplaySettings fills it from a compile-time constant that is false under _WIN32, __APPLE__ or __ANDROID__ and true otherwise. needsDisplayServer takes that flag as a second argument: an empty name gives back the flag, and a non-empty name still matches only the xcb and wayland prefixes. I could have put an #ifdef straight into needsDisplayServer, but then tests could not reach the Windows/macOS path on a Linux build. Keeping it in settings lets tests build both cases. Because the struct default is true, existing callers and tests that construct DisplaySettings themselves keep today's Linux behaviour.

Edge cases are an empty entry inside a list such as "xcb;" or ";wayland", and an entry like ":arg" with an empty name. Both now follow the flag. A new data-driven test, defaultPlatformOfItsOwn, should pin down three things. With the flag false and no displays, an unset or empty platform does not lack a display. The same holds when such an empty entry is mixed into a list. An explicit "xcb" or "wayland" still needs its server whatever the flag says.